The archive's text filter builds a LIKE pattern, with wildcard escaping, for what the user types. This is slow on SQLite, where it scans the wide table rows. Searching should become a plain lower-case substring match that behaves the same on every engine and is faster.

Today ContainsPattern lower-cases the typed text and drops the field separator. It escapes '%', '_' and '\' with a backslash and wraps the result in '%…%'. The statement then matches it with LIKE … ESCAPE '\'. That escaping only exists because LIKE treats those characters specially. Both sides are already lower case, so plain substring functions can do the job: instr on SQLite, strpos on the other engine. With those, the needle needs no pattern characters at all. I replace the function with SearchNeedle, which returns the text lower-cased with the separator removed and nothing else.

The header comment and the declaration have to change with it. The statement builder must switch on engine, so Where, FindStatement and CountStatement take a TEngine argument, and the archive passes Engine() in. A test should pin down that typed '%', '_' and '\' match literally. It should also check that a typed separator is ignored and that an empty text adds no condition.